dbf-dump decodes text correctly only for a handful of Russian language drivers. Tables marked with other drivers, such as the Western, Central European, Hebrew or Macintosh ones, come out garbled, and some drivers may name a code page that cannot be decoded at all. A field holding a tab, a line break, a backslash or an embedded NUL can also break the one-record-per-line output. dbf-dump should decode every language driver the way the common dBASE readers do, fall back to the system code page for unknown drivers, and escape such characters so each record stays on one line.

Today the dbf-dump decoding test covers only three rows: driver 0x00 and 0xC9 as windows-1251, and 0x26 as IBM866. Each row names a Qt encoding, and the test builds its field bytes by running "Резервуар №4" through a QStringEncoder for that encoding. That check goes in a circle. If the reader maps a driver to the wrong code page, and the test names the same wrong code page, the test still passes. It proves that the tool can round-trip through some codec. It does not prove that it reads files the way other dBASE software writes them.

So I want the expected bytes to be fixed hex taken from what the common dBASE readers produce for each driver, paired with the text they should turn into. The column changes from an encoding name to raw bytes plus a QString. The test then pads the bytes to the 16-character field with spaces, as before, and compares the output against the text. This also lets rows carry different texts. Cyrillic suits the Russian drivers, but CP850 needs "Größe 5°", CP852 and CP1250 need "Łódź", and CP1255 needs Hebrew. For the Macintosh row I leave out the numero sign and use only the word.

The rows should reach well beyond Russian. I keep 0x00 and 0xC9 and rename 0x26 to "Russian OEM". I add 0x65 for Russian MS-DOS, 0x02 for International MS-DOS, 0x64 for Eastern European MS-DOS, 0x7D for Hebrew Windows, 0xC8 for Eastern European Windows and 0x96 for Russian Macintosh. Driver 0xEE stands for one nobody knows, and for it the tool should use the system's own code page. The expected Cyrillic output for that row probably assumes a CP1251-like system code page where the tests run. I need to check how that fallback is chosen before I trust the row everywhere.

Output safety is the second half. dbf-dump prints one record per line with tab-separated fields, so raw control characters in a value would break that layout. I want a row with driver 0xC9 whose 13 raw bytes hold a NUL in the middle, a tab, LF, CR, a backslash and two trailing NULs. A NUL in the middle must not cut the string short and should print as \0. Tab, LF and CR print as \t, \n and \r, and a backslash doubles. Trailing NULs count as padding and are dropped along with the trailing spaces, so the row ends at "F". The dumper has to do this escaping and trimming. It needs a look to confirm that it trims NULs and spaces together.

Beyond sample rows, I want a sweep that proves every driver byte 0 to 255 maps to a code page this build can actually decode. The test writes a minimal table header with version 3, header length 33, record length 1, no fields and the driver at offset 29. It opens that table with db::DbfTable, asserts IsOpen(), and checks that QStringDecoder on table.codePage() is valid. On failure it reports the driver in hex along with the name it mapped to. This catches names that only some Qt or ICU builds recognise. DbfTable needs to expose codePage() for this if it does not already. The new slot also has to be declared in the test class header.

The real work is in the driver-to-code-page table inside the DBF reader. It has to cover all these drivers with names that are accepted everywhere, not just in one local setup. The fixed bytes pin the mapping, the sweep pins the fact that every name decodes, and the escape row pins the one-line-per-record guarantee.